The command-line tool can list blocks and run demos, but there is no way to open a block's parameter dialog for a design file and keep the user's choice. Users want to pick a block in a TOML design, edit its parameters in the dialog, optionally in a chosen language such as RUSSIAN, and have the result saved back into the design.

Today main builds a CLI11 app with subcommands such as blocks and demo, parses the arguments, and then dispatches on whichever subcommand was given. A Simulation request carries the plug-in path, which demo fills through --plugin. Nothing reads a design, opens one block's dialog and writes the result back, so I need a new edit subcommand. The design and block are required positionals, and --lang is optional, falling back to the design's own language.

I keep the dialog and save logic in a separate EditCommand unit. main should only parse and dispatch, and the editing will probably need design I/O that has no place in the entry point. Its EditDesignBlock takes the streams and returns the exit code. I bind --plugin to the same request.pluginPath that demo uses and copy it into the edit request after parsing, so there is one plug-in setting. I check edit before the other subcommands and return at once. A test should cover a missing block name, an unknown block, the language override and the default, and a design that is left unchanged when the dialog is cancelled.